Database::exec is meant to keep its statements prepared and reuse them, but nothing pins down that reuse stays correct. A kept statement whose last run failed, for example on a duplicate primary key, must still run the next time it is called. A kept INSERT that names its columns must also keep writing to those columns by name after its table is dropped and made again with a different column order and an extra defaulted column. A regression test should cover both cases so that the statement cache cannot quietly break either of them.

As I understand it, exec keeps prepared statements keyed by their SQL text and hands back the same one on the next call with the same text. That saves preparing again, but it means state from one run can carry over to the next. If a step fails on a constraint and the statement is not reset, or its bindings are not cleared, the next call with fresh values may fail or behave oddly. A statement prepared against an older table layout can also go stale once DDL replaces the table. The engine may re-prepare it by itself or report an error. Either way, exec has to come out with the right result. I still need to check how exec resets statements and handles errors, and fix it there if this test fails.

A test through the public exec and the existing joined helper fits better than one that pokes at the cache directly, because it pins down the behaviour users see. On a TestShop, I create a table and insert row 1. Then I insert 1 again with the same SQL text, which must fail, and then 2, which must succeed. The names must read "가,나".

Next I drop the table and recreate it with 이름 first, a new 덧붙임 INTEGER DEFAULT 7 column in the middle, and 번호 last. The same INSERT text with 3 and "다" must land by column name. Concatenating 번호 || 이름 || 덧붙임 must give "3다7". A mistake that bound values by position, or reused an old column mapping, would show up as swapped or missing values. The test slot is declared alongside the other database tests.